The sample-data generator fills the database with laboratory and procedure lines that are not tied to a patient's examination. The examination's laboratory flag, laboratory fee and procedure total are left out, so the laboratory and procedure screens, which list and sum lines by examination, show nothing useful. The examination totals also do not add up. Eye doctors' patients get no eye examinations, so that screen stays empty on a large sample. The generated data should be consistent across these tables, and the data test should check it.

The generator writes examinations with only the examination fee and the total. It also writes laboratory lines in muayene_lab and procedure lines in yapilanislemler. The examination row has no LABORATUVARVARMI, LABORATUVARUCRETI or ISLEMTUTARI values. The screens that read those lines go through the examination, so the lines are probably not reachable from any examination, and toplamtutar does not include them. Doctors draw their branch at random, so there may be no eye doctor at all. GOZHASTALIKLARI is also not among the tables whose starting numbers the generator takes.

I plan to attach the lines to the patient's last examination and write that examination's laboratory flag, laboratory fee and procedure total. I would rather fix the examination row than drop the lines, because the point is to exercise those screens at volume. The first two doctors are always GÖZ, so eye examinations exist whatever the random draw gives. GOZHASTALIKLARI joins the table list and gets its own keys. Patients with no examination get no lines.

In tutarliVeri I check the following. Some examinations have laboratoryvarmi = 'E'. Each such examination's laboratory fee equals the sum of its GENEL muayene_lab lines; the line's muayeneno is a varchar, so kayitno is cast to match it. Each positive islemtutari equals its yapilanislemler sum. toplamtutar equals the fee plus the coalesced laboratory and procedure amounts. Eye doctors have eye rows with goz_saggzlksuz filled in. Finally, OTOKOD_GOZ joins the generators whose next value must be free, so the program's next eye record does not collide with a generated one.